Converting an audio file to another version with the output path set to the input file itself truncates the input before its frames are copied, so the recording is lost. Video conversion already refuses this case. Audio conversion should refuse it the same way: report that the output is the input file, return failure, and leave the file intact.

Right now QVXAudioFile::ConvertToVersion checks that the version differs and that destName isn't null, then goes straight to OpenFileForWrite. Nothing compares destName with m_fileName, so a self-conversion truncates the source and WriteFrames reads from an emptied file. QVXVideoFile::ConvertToVersion is nearly the same sequence but has the SameFile guard. It also closes dest inside the boundary and throws "Unable to write file" on failure, where the audio version logs afterwards. I could copy the guard into the audio version, but two diverging copies caused this bug. So I'll write one non-pure ConvertToVersion in QVXFile, based on the video flow. WriteIndexTable and UpdateFileInfo become base virtuals that do nothing by default, and the video declarations turn into overrides. The audio class's own versions probably need the same override treatment, which still needs a look.

The guard runs only when m_fileName is non-empty, and only after the null-name check. A test should convert an audio file onto itself and expect false, stderr containing "is the input file", and unchanged bytes.